The corrupt-image tests spend more than they need to. Two neighbouring tests each build the same 400-entry ext2 image and each take a pristine walk. One covers bad directory records; the other covers block pointers at or past the blocks count. They should run as one test on one image, with the same checks as today.

Some comments in the reader tests also restate what the test names already say, or say more than they need to. They should be trimmed to what each test pins down.

Today `BadRecordSkipsTheRestOfItsBlockOnly` and `BlockPointersPastTheLastBlockAreRefused` both start with `BuildImage("ext2", 400)`. The first saves the bytes as `saved` and takes a clean walk into a `RowCollector` called `pristine`. It then loops over five (recLen, nameLen) corruptions of the "entry-with-a-long-name-0200" record. The second rebuilds the same image, keeps the bytes as `pristine` and takes its own clean walk into `before`. It then plants a copy of `/d1`'s directory block in the last block and points pointers at or past the blocks count. Building the image and walking it twice gives no extra coverage, so I am folding the second test into the first.

The two tests use the same name for different things. In the first, `pristine` is the row collector; in the second, it is the byte string. I will adopt the second test's naming throughout: `before` for the clean rows and `pristine` for the clean bytes. The prefix string goes on the same declaration as `pristine`. The two `EXPECT_LT`/`EXPECT_GT` bounds then compare against `before.rows.size()`, the same values as now. I am also hoisting the list of record corruptions into a named `records` vector. That is easier to read than a braced temporary inside the range-for, and it matches how the exception-text test names its `cases`.

The one edge case is the hand-off between the halves. The loop's last iteration leaves the {36, 255} corruption in `device_.bytes`. So I reset `device_.bytes = pristine` before reading `d1`, `big`, `blocks`, `dirBlock` and `indirect`. Without that reset, the `ASSERT_EQ` on the image size would still pass. But the image would still carry the broken record, and the pointer checks would be testing the wrong thing. `InodeOffset(image_, ...)` looks up the image built once at the start, which is still the same image. The second half no longer needs its own `RunImgPod(&before)`, because `before` from the start is the clean baseline it compares against. The new name, `BadRecordsAreSkippedAndPointersPastTheLastBlockRefused`, covers both halves. I am moving the second test's comment about refused pointers and the indirect block that runs out the budget up to sit with the first test's comment.

Separately, the comment above `DirectoryReachedTwiceOrFileTypedAsDirectoryIsRefused` ends with a sentence about a file's entry typed as a directory. The test name already says that, so I am dropping the sentence and leaving the comment about loops and second parents. The test body stays as it is. In the other test files, the same kind of tidying happens alongside this change: the filter test merges into the entry-point hand-on test, comments get shortened, and the exception-text test names its case table.

What the merged test must still pin down is exactly what the two tests asserted apart. For each bad record, every walk drops entry 200 but keeps entries 000 and 399, and loses fewer than 40 rows. After the reset, pointers at or past the blocks count are refused unread, the last block is read, and an indirect block that repeats one block under the double indirect runs out the budget. The part of the second half that comes after the pointer setup stays the same, so those expectations carry over unchanged.